The source no longer matches the project's formatter settings, so running the formatter produces noisy, unrelated whitespace churn in every later change. In this dialog, the connect call for AddClicked runs past the line limit, and the key-press filter puts if/else bodies on the same line as their conditions. Bring the file in line with the formatter so it reformats to itself, with no change in behaviour.

This is a layout-only pass. In the constructor, each file-list page connects AddClicked to a lambda that calls AddFiles(page), all on one line. That line is longer than the column limit the formatter enforces. The neighbouring RemoveClicked connect already wraps its lambda onto a continuation line, so the AddClicked connect should wrap the same way.

In eventFilter, the key-press branch maps Backspace to '\b' and Return or Enter to '\r'. Any other printable character maps to itself if it is ASCII, or to '?' if not. The first two branches keep their assignment on the same line as the condition, but the third already puts its body on the next line. The formatter wants all three bodies on their own lines. I also check that the early return for typed == 0, which covers cursor keys and Tab, stays as it is.

I am not changing any tokens, so the mapping, the '?' fallback and the lambda captures stay exactly the same. The same reformatting is probably wanted in other files, such as the similar key filter in the print-text dialog. The real check is that running the formatter over the file afterwards leaves it unchanged and that it compiles the same. Existing tests of the dialog logic should pass untouched, and no new test is needed, because behaviour does not change.